Zeroing a range of amount fields in a record costs up to three separate data-file calls per field: check, read, then write. That adds up on records with many amounts. The data-file layer should clear the range in one pass. Which fields are cleared, and the first field and value reported back, must stay exactly as they are now.

Today `ZeroRange` walks first..last itself. For each field it calls `xio_get_field_result(file, 0, f)` and skips the field when that is 0. It then reads the number with `GetNumber`, skips zeros, remembers the first non-zero field and its value, and calls `PutNumber(file, f, 0)`. Every step crosses into the data-file layer again. I'd rather move the whole loop down there as `xio_zero_numbers(h, first, last, firstValue)`. It works on the buffer directly and keeps the same contract: both ends are included, and a field is cleared only when its field result and its number are both non-zero. It returns the first such field, or 0 when there is none, and gives back that field's number from before it was cleared. `ZeroRange` then just forwards to it.

The `first == 0` and `last < first` guards that `ZeroRange` has now must move into the new function, since the wrapper no longer checks them. The declaration's comment should state the contract. A test should pin several things: only the non-zero amount is cleared, and the returned field and value are right. A text, a flag and a date in the range keep their values. A fraction under 1, whose field result is 0, is left alone. A reversed range returns 0.